When no skin is installed (for example, the Default skin folder is missing), the editor can end up with a zero or negative width or height. The host then has nothing it can show. Instead, the editor should open at the Default skin's design size, scaled by the user's chosen interface scale, and paint black. Separately, the editor's threading checks should not force the message manager into existence when called from threads where it was never created.

In changeListenerCallback, the editor sets the scale on the look-and-feel and calls applyLayout with the skin name. It sizes itself only from whatever the skin supplies. If applyLayout cannot read a skin, nothing sets a size, so getWidth or getHeight stays at zero or below, and the host gets an empty window. My fix is a check right after applyLayout: if either dimension is not positive, call setSize with the design size times interfaceScale, rounded. The size is the Default skin's background, which I'll add to the editor header as designWidth and designHeight, 1080 by 640. Falling back only on a non-positive size keeps any size a real skin set. Guessing inside applyLayout would mean that code has to know the editor's design size.

stateRestored, modifiedChanged and parameterValueChanged each call MessageManager::getInstance() to ask whether the current thread holds the lock. getInstance creates the manager if it is missing, which is a bad side effect from an audio or background thread. I'll put the check in one helper that uses getInstanceWithoutCreating and treats a missing manager as "defer", so the pending flags are set instead.

The old test that painted the editor after applying a missing skin, and checked a bare EditorLayout had no background, becomes redundant. The new test deletes the Default skin folder, sets defaultUIscaleOption to 150, and opens the editor. It should pin the size at 1620 by 960 and check that a painted pixel is opaque black.